The HOG section of the benchmark report is ambiguous. The two photographs (500x375 and 1280x960) can be scaled to the same working size, and then their finder and reference-detector benchmarks get identical names. Their results collide, and the stage rows can't be told apart. Every HOG benchmark name and stage label should say which photograph its working image came from, and the native-size reference run should be clearly marked. Separately, the first-call timing reads model files byte by byte through a stream iterator. That inflates what is meant to be plain file-read cost, so those files should be read in one go.

Right now `registerHog` takes a display tag plus an image. It builds benchmark names from either the photo's own size or the size of `workingImage(*image)`. The library ExtractFaces run is keyed by the original size. The finder, reference detector and detector+landmarks runs are keyed only by the working size, and the native reference run is "hog/reference detector/" plus the original size. When both photographs shrink to the same working dimensions, the finder and reference names for the small and big photo are the same string. The two `add` calls collide, and the stage rows that point at `refHog` or `refEyes` can't say which run they mean. The tag only patches over this in the stage labels, not in the benchmark names that matter.

I'll build one string, the working size followed by "from" and the original size. I'll use it in every working-size name. The native run gets an explicit "own size" suffix so it can't read like a working-size run. That makes the names carry their own origin, so the tag parameter adds nothing: the original size already identifies the photo. I'll drop the tag and have `registerAll` pass just the image pointers.

I considered keeping the tag and prefixing names with it. But the tag is typed by hand and duplicates `sizeName(*image)`, so it could drift from the real image. Deriving everything from the image keeps one source of truth. The stage labels switch to the same scheme. The comparison row becomes "ExtractFaces vs detector+landmarks of every face" to say what the reference side does. The native row is still added only when the image's column count differs from its working image's.

Since the old `std::string(...)` wrappers around literals are no longer needed, I'll concatenate directly onto `std::string` values. Anything that parses these names, such as report tooling or saved baselines, probably keys on the old strings and needs a look.

For `firstCalls`, `readBytes` pulls each file through `istreambuf_iterator`, which is per-character and slow. It's used both to warm the cache and, presumably, to time a raw read. I'll open with `ios::ate`, size the buffer from `tellg`, seek back and do a single `read`, returning `gcount()`. A missing file leaves the stream failed. The buffer is then sized to zero, the seek and read do nothing, and `gcount()` is 0, so the result matches the old behaviour of returning an empty size.

A test should check that registering both photographs produces no duplicate benchmark names, including when the working sizes match. It should also check that each HOG name contains its photo's original size. For `readBytes`, it should check that the byte count equals the file size and is 0 for a nonexistent path.